The preview pipeline has two entry points. One takes a borrowed view of the bytes and the other takes owned bytes so that they can be freed early. A large template is still held twice while its preview is built. I want one entry point that builds the page in place of the template bytes, so memory stays close to a single copy.

Run currently reads the template bytes into a scoped block and passes them to BuildPreviewFromOwnedBytes. The only purpose of the scope is to drop the optional before writing. The header keeps a string_view BuildPreview for the fuzzer and an owned variant that releases the bytes after decoding. Even with that variant, the decoded text and the preview coexist. Adding another overload would not fix this. The better fix is a single BuildPreview that takes a PageText by value and turns the template into the page, so preview becomes an optional PageText. Run can then move the bytes straight in and keep the outcome const. ReplaceFileContents still receives the preview, so I need to check that it accepts a PageText.

The fuzzer has to construct a std::string for the new entry point. The row-by-row reference comparison goes away along with reference_pipeline.h, and the panel bytes come from Cp1256. Tests should still check that the message comes from the known set, that a preview appears only with the success message, and that the unknown-tag report stays bounded. A failed read must still show kCannotOpenMessage and return.